The UART decoder has two problems at the edges of a capture. First, when a capture ends partway through the last frame's stop bit, that byte is dropped even though all of its data bits were captured, so the last byte a device sent often goes missing. Second, when the sample period is tiny compared with the bit time, decoding can take about as long as the bits have samples. The fix should report whole bytes whose stop bit is cut off, as long as the line is still high at the end. It should also return quickly, with no bytes and no messages, when a frame could not fit in the capture.

At the moment `DecodeUartLine` reads the data bits, then the parity bit if there is one, then the stop bit, all through `UartBitSampler::readBit`. If any of these reads runs past the data, the frame is treated as incomplete and the loop stops. This means a byte whose data is all captured still disappears when only its stop bit is cut. The sampler also finds `samplesPerBit_` by counting up one sample at a time until the samples cover a bit. At 1 PHz and 9600 baud that loop would run about 10^11 times.

My plan is to compute the samples per bit directly, using ceil(bitTime/period) and then stepping down while one fewer sample still covers the bit. I will also skip decoding altogether when a frame up to its stop bit (start, data and parity bits) is longer than the whole capture. The sampler's constructor can then rely on a bit being shorter than the data. For the cut frame, I only break out when the data bits themselves are incomplete. If the parity or stop read falls off the end, I look at the level of the last sample and accept the byte only if the line is high there. A line held low does not make a frame, and I can't check the earlier samples because they may still belong to the last data or parity bit.

The tests should cut a two-byte signal half-way into the last stop bit, and then one sample into it. In both cases I expect both bytes, no messages, and the second start time unchanged. A second test should use a 1544-sample capture at a 1e-15 s period and expect no bytes and no messages, and it should not hang. The CLI usage text probably also needs a note on which baud rates are valid.